End-to-end tests of the GTK shell cannot exercise a full disk. The shell always writes files through the real platform file environment. Tests need a way, set from the environment, to make the app's writes run out of space after a chosen number of bytes. That way the disk-full handling can be checked end to end.

This header declares the e2e hooks twice. With VELKORA_E2E_HOOKS it gives real declarations; without it, it gives inline no-op stubs. None of the hooks touch file I/O. FileFacility currently defaults its env parameter to platform_file_env(), so a caller can silently get the real disk. I want a hook that takes the real FileEnv and returns either that same object or a faulty one. When VELKORA_E2E_DISK_SPACE=n is set, it returns a FaultyFileEnv whose space_left is n. In release builds the inline stub returns real unchanged, so it costs nothing. The hook returns a reference, so the faulty env has to live until the process ends; I will use a function-local static. The header also has to include core/platform.h to get FileEnv.

I am dropping FileFacility's default argument. That way every construction site has to pass an env explicitly, and the shell can route it through e2e_file_env. Those call sites still need a look. A test should check two things: with the variable unset, the real env comes back unchanged, and with the variable set, writes fail once the budget is used up.